Several menu items in the main window are always hidden. These are the Model menu, the Tools menu, test mode in the Program menu, and the Edit menu's key assignment, scan information, DTMF, FleetSync and test-frequency editors. Service technicians need these to inspect and set up radios, and today they cannot reach them at all. They should be able to start the program with a `--service` command-line option and get all of these items, each working and opening its window or talking to the radio. Ordinary users starting the program normally should see no difference.

Right now MainWindow hides everything meant for technicians unconditionally. The Model menu's action and the Tools menu's action are set invisible. The mnuTest item is created and wired to its handler, but it is hidden. The five Edit items mnuKeyAssignm, mnuScanInfo, mnuDTMF, mnuFleetSync and mnuTestFre are worse off: they are added only to be hidden and have no click handler at all, so showing them would do nothing. Nothing in the window decides visibility from how the program was started.

My plan is to carry a flag in the context the window already receives, m_ctx.serviceMode, and have the command-line parsing set it from a `--service` option. Every place that now says setVisible(false) instead takes that flag. This keeps one switch for everything rather than scattering settings-file checks. It also leaves a normal start exactly as it is, because a start without the option still hides each of these items, the same items that are hidden today.

The five editors need real behaviour, not just visibility. Each has to open its window through the window area, like the channel grid or the option features do. That means the ChildWindow enum gains KeyAssignment, ScanInformation, Dtmf, FleetSync and TestFrequencies. ChildWindowArea then needs matching object names, constructors for the editor window classes, and validateEdits calls for the editors that have them. Rather than writing five near-identical addItem/on blocks, I'll use a small local table of item name, procedure name and window, and loop over it. The loop keeps the existing order of items in the Edit menu and stays close to the old loop over hidden names. The window value must be captured by value in the lambda, because the table is local to the function. The Tools menu's existing handlers and the test-mode handler stay as they are; only their visibility changes.

A test should start the window in service mode and check that mnuModel and mnuTools are visible. It should then confirm, for each item, that the action is visible and enabled and that triggering it leads to the right result. The five editors, test mode and Set Radio Information should open the window named for them, Model Information its modal window, and Radio Information an exchange with a virtual radio. The existing visibility check for a normal start should keep passing, so that hiding for ordinary users is still covered.